Several test files each carry their own copy of the same framemd5 md5-column parser, and several carry their own popen loop for running the built tqmb20 with standard error captured separately. Keeping these copies in sync is error-prone, so the tests should share one parser and one runner.

In this test file, Md5Column reads ffmpeg framemd5 text line by line with an istringstream. It skips empty lines and lines starting with '#', and keeps whatever follows the last comma. The same body appears in at least two other test files, once under the name Md5s. The tqmb20-running helpers are also duplicated, with slightly different quoting and different ways of reading stderr. I am moving the parser into the shared test support header as test::FrameMd5Column. I split lines on '\n' by hand there, so the header does not need sstream. Md5Column becomes a one-line forwarder, so its call sites stay as they are.

The behaviour has to stay the same. That means blank and '#' lines are still skipped, a trailing line without a newline is still included, and a line with no comma still yields the whole line, because rfind returns npos and npos+1 wraps to 0. A test should check the md5 count and order on real framemd5 output. The other files need the include and the same forwarding.